Several source files, including the vowel synthesizer used by the lip-sync tests, have lines well past a 100-column width and inconsistent wrapping. Long signatures, throw statements, initializer lists and test assertions run off the edge of a normal editor or review pane, and layout differs from file to file. Please reformat these files to one consistent style within 100 columns, so they read well side by side and later changes are not cluttered by reflowed lines. Behaviour must not change at all: same output samples, same errors, same test expectations.

In the synthesizer, several lines run far beyond 100 columns. The one-line declaration of SynthesizeVowels carries the segments, the sample rate and pitchHz; the unknown-vowel check puts its condition and its throw of std::invalid_argument on one line; the three Resonator initializers hang off a long opening; and the vibrato expression for pitch is written as a single line. The same pattern shows up in the lip-sync analysis code, with the long CheckSettings condition, the AnalyzeAudio signature and the hops.push_back call, and in the command tests with the RunProgram calls and the PngSize assertions. Nothing here is a bug; the cost is readability and noisy future changes.

I want to apply the formatter across these files rather than rewrap by hand, so the result is reproducible and the next person's edits settle into the same shape. That means accepting its choices even where I might have wrapped differently by hand. The clearest case is the kFormants table, which gets packed two entries per line instead of one row per vowel. I could force one-per-line with formatter-off markers or a comment trick, but the table is short and still legible packed, and special cases would work against having a single style. Other consequences follow the same rule: the protected access specifier in the test fixture gets a two-space indent, and the one-line Lines helper is expanded into a normal function body.

Edge cases are about preserving meaning. Wrapping the throw under its if keeps it as the only statement the condition governs, since there are no braces to lose. The nested for loops in Calibrate keep their single-statement bodies. String literals such as the "unknown vowel" message and the expected CSV header are moved whole to their own lines, never split, so the text is byte-identical. Numeric expressions like the 0.01 vibrato depth and 5 Hz rate are only reflowed.

Since this is whitespace only, the existing tests are the check: the lip-sync command tests should still see 1 + 47 lines for the half-second 'a' file and the same picture sizes, and calibration should still produce the open and closed profiles with 12 coefficients. Running the formatter a second time should leave the files unchanged.